The lane-joining step of BoundaryScan is one long loop. The per-lane work of reconciling a guessed start state with the true one, and keeping the right boundaries, is buried inside it. That makes it hard to read and check. The Lane fields and the walk's input limit are also undocumented. The aim is clearer, documented code with unchanged behaviour.

Today JoinLanes pushes the first lane's run and then loops over the remaining lanes. For each one it walks the true state and the guessed state (starting from kGuessedState) side by side from the lane's start until their StateOf values agree. While doing so it records the true walk's boundaries into checked and counts how many boundaries the guess produced. If the two agree, it appends the lane's own offsets, skipping the boundaries the guess had found, and takes lane.state as the new truth. It returns early on kTooDeep. I want to pull the body for one lane into a private JoinLane that takes the lane, the current truth, and checked by reference, since checked advances across lanes. JoinLane returns the new truth. The kTooDeep check then moves into the loop condition. I keep this as a member rather than a free helper because it pushes onto runs_.

The edge cases must keep their current behaviour. If a lane ends before the two states agree, truth stays the walked one. If kTooDeep is hit mid-lane, the partial checked run is still pushed. An empty checked run pushes nothing. I'll also document each Lane field, noting that state holds the first state before the walk and the last after it, and note that Run's input must be fewer than 2^31 bytes because offsets are int32_t. Tests should compare multi-lane runs against a single-lane walk for identical boundaries, including a lane whose guess never converges and a too-deep brace group in a later lane.